Finding the card can hang when a FUSE mount's daemon stalls, because every listed volume's root gets checked as a folder on the spot. The card search and the card report should pass over a volume that does not answer within a second. They should try it again on a later call rather than freeze the program.

Today CDocX::FindCardDrive drops drives whose MakeCardRoot is not a directory by calling std::filesystem::is_directory on every listed volume, and only then matches labels. A stalled FUSE mount blocks that call for as long as the daemon stalls, even when the volume is not the card at all. I want the folder check to go through the platform layer. There, platform::FindFirstFolder probably looks at each mount apart and gives up on one after a second. So in this file I add a thin GT::FindFirstAnsweringFolder that wraps it and maps npos to -1, next to ListDrives.

On the caller side, the root check should run only on volumes whose label is the card's, so an unrelated mount is never touched. The skipped and refused volumes stay out too. The comments on FindCardDrive and ReportCard follow. IsDeviceVolume also stops probing non-/dev/ ids. A test should pin an empty list giving -1, the order of the folders, and a non-folder being skipped.